The encoding detection, conversion and encoding-name sources, and their tests, have drifted from the project's formatting style. Running the formatter over them today rewrites many lines: short switch cases, packed string literals, over-long lines, doubled blank lines and hand-aligned comments. That churn makes any later real change to these files hard to review, and it keeps a format check from passing. I want these files brought into the formatter's style now, with no change at all to behaviour or to test results, so the formatter leaves them untouched afterwards.

These files are not in the formatter's style. Switch statements put each case label and its return on one line, as in EncodingName, EncodingChoiceName, ResolveEncodingOfSamples and ConvertToGb18030. Several lines run past the width the rest of the code keeps to: the one-line ternary in ResolveEncoding, the nested ternary in WholeCharactersEnd, the single-line for loop in the ReadNovelFile test, and the instantiation of the parameterised ConvertTest suite. Some namespace and function boundaries have two blank lines, and the DoubleByteTally comments are pushed out with extra spaces. None of this is wrong. It is only unformatted, so the next person to run the formatter ends up with a large unrelated rewrite mixed into their change.

My plan is to run the formatter over each affected file and take its output whole, rather than pick and choose. I could instead change the formatter's settings to permit short case labels on one line, which would shrink the change. But these files are the ones out of step, and making the configuration fit them would loosen the style for the whole project. Taking the output as it is also means that running the formatter a second time changes nothing.

The part I need to check by eye is the string literals in the invalid-sequence test. Cases like "a\xFF" "b\xC0\xAF" "c\xE4\xB8" are written as separate adjacent literals on purpose. A hex escape swallows every hex digit that follows it, so the break after \xFF keeps "b" and "c" as their own characters. The formatter puts each piece on its own line. That is uglier, but the literals stay separate and concatenate to the same bytes, so the meaning is unchanged. The same goes for the Big5 case ending in "x", the CountInvalidGbk argument, and the UTF-16 case built with std::string(..., 5). That one depends on an embedded NUL and an explicit length, and only the line breaks inside the constructor call move. I want to confirm that no literal gets merged, because a merged literal would quietly change the bytes under test.

Most of the other rewrites are only line breaks. This holds for the nested ternary in WholeCharactersEnd, which becomes an aligned cascade, and for the if/else in TallyDoubleBytes, which splits across lines without gaining braces. The signature of ConvertOneUtf8Char is only rewrapped. The OutsideThreeByteRange condition joins onto one line. The ConvertTest instantiation is whitespace only as well, where the formatter adds a break and realigns the arguments. Even there, the name lambda and every ConvertCase keep the same contents in the same order, so the generated test names such as Utf16LeNoBom and Big5 do not change.

Beyond the test file, the same pass goes over the encoding-name file, the detection file and the conversion file, since each shows the same drift. Other sources in the module probably need the same look, and I should run the formatter across the whole directory rather than trust that only these files are affected. The formatter could in principle reorder includes; nothing in these files calls for that, but I'll keep an eye out for it.

No new test is needed, because the behaviour does not move. The existing suite, including the table-driven iconv comparison and the invalid-sequence counts, must pass exactly as before. The real check is that the formatter is idempotent on these files: a second run should produce no changes, and the list of parameterised test names should match what it was before.